A production run needs two things the device commands cannot give it today. It must open the programmer port without demanding that the right chip already sits in the socket, because it probes the socket again and again and handles an empty socket or a wrong part itself. Connecting now always ends with the device check and fails right there. The run also has to keep a live status line of its own wording on stderr, and the in-place line writer can only draw a progress bar and is private to this file.

ConnectDevice now does everything in one go. It sets up the Qt application and the serial transport factory, opens the port named by --port (made absolute when it is a path), and then calls CheckDevice, returning 1 if that fails. A production run probes the socket itself and wants to tell an empty socket, a wrong part and an unreachable programmer apart. It cannot use this, because a chip that is missing at start would end the run before the probing begins. The in-place line writer, ProgressLine, sits in the anonymous namespace and only draws a progress bar from a DeviceProgressModel, so the production command has no way to show lines such as a waiting or result status in place.

I'll split ConnectDevice at the point where the device check starts. The port setup moves into OpenDevicePort, and ConnectDevice becomes OpenDevicePort followed by CheckDevice. Existing callers keep exactly the behaviour they have now, and the production code calls only the port part. I considered giving ConnectDevice a flag to skip the check, but a bool parameter hides intent at every call site. Two named steps read better, and the split follows the two returns that are already there.

For the line writer I'll promote the class out of the anonymous namespace as TerminalLine. Its declaration probably goes in the shared header next to OpenDevicePort so other commands can use it. The useful core is separate from the bar: DrawText takes any text, adds the carriage return and erase-line prefix, skips the write when it matches the last line drawn, and does nothing off a terminal. Draw then only builds the bar string and hands it to DrawText. DriveJob switches to the new name and otherwise stays the same.

A few edge cases need care. The terminal check moves from Draw into DrawText, so off a terminal Draw now builds a string it throws away. That is harmless. The duplicate check compares the full line including the prefix, which matches what it did before. Clear did not flush before. When a production loop clears the line and then waits for a chip, nothing else may push the erase sequence out soon, so Clear now flushes as well. The bar arithmetic stays as it is, and I am not changing its bounds here.

For tests, the link suite should show that the socket probe reports Expected, WrongPart, Empty and Unreachable for the same units the device check already covers. It should also check that an unreachable programmer still produces the single "Unable to Access the programmer!" error, since that message ends the run. CheckDevice has to keep returning true only in the Expected case, with the same messages and the same wire traffic. Whether the header and the production command's own tests need more work still needs a look.